Decoding a mono sample file costs twice the memory it needs. The decoder always allocates a left and a right buffer and copies the single source channel into the right one, so every mono sample (most of the factory and kit files) is held twice for as long as it is loaded. Now that sample buffers can share their read-only data, a mono file should be decoded once and play the same data on both sides. The result must be unchanged for playback: both channels present, same contents, non-finite values still zeroed, stereo files unaffected.

Today decodeSample builds both channels up front with newChannel, reads one or two channels into them, and for a mono source copies the left samples into the right buffer with std::copy. It then scrubs non-finite values from both buffers. So a mono file costs two full allocations, one scrub pass of work that only repeats the other, and an extra copy. With SampleBuffer's data now shared and read-only, copying a SampleBuffer is cheap and leaves both holding the same samples. The other side is that data.get() can probably no longer be written through, which is why allocate now returns the writable pointer.

So I have newChannel hand back that pointer through a reference parameter and use it as the reader's destination. I allocate only readChannels buffers, read, and scrub each read channel through its writable pointer. For a mono source, channels[1] then becomes a copy of channels[0], sharing its data. The order matters: the scrub has to come before the share, because once the data is shared nobody should write to it. I considered keeping two allocations and only skipping the copy, but that saves nothing. Sharing is the point, and it matches what the factory cache and copyOf already rely on. The algorithm include goes away with std::copy. I also stop assigning out.sourceChannels. I still need to check whether DecodedSample still has that field and whether any caller reads it. A bad_alloc from either allocation still lands in the existing catch.

A test should decode a mono file and check three things: both channels are present, they hold equal contents, and they point at the same data. A non-finite sample in a mono source should come out zero on both sides. A stereo file should still get two distinct buffers with their own contents. A failed read should still return false and leave out untouched.